The database floor benchmark only measures one way of running a new session's four statements: each one prepared, executed, read to the last row, then closed. That tells us what MariaDB allows through the data layer's path, but not what the server allows when a client does the least work it can. Without that lower bound we cannot tell how much of the session-opening cost comes from the prepare/execute round trips and how much from MariaDB itself. Please add a way to run the same four statements as plain text queries, each in a single round trip, chosen from the command line. The default run should stay as it is today.

Today each round in the benchmark opens a fresh connection with the compressed protocol and utf8mb4. In oneSession it runs the four statements through runStatement, which prepares each one, binds the parameter if one is given, executes, reads every row, and returns the value of a named column from the first row. The theme lookup is the only statement with a parameter: it takes the theme_id read from setup. So every statement costs at least a prepare round trip and an execute round trip. That is the data layer's cost, but it is not the floor of what MariaDB can do.

I want a second mode that sends each statement once with mysql_real_query and reads it back with mysql_store_result. The theme id has to be written into the SQL text because there is nothing to bind. That is fine here because it comes from the database and goes through std::atoll and std::to_string, so it can only be a number. The other three statements already have literal values, so their text stays the same. I also keep the same `\r\n` layout so both modes send the same statements, apart from the placeholder.

I'll add runText next to runStatement and give it the same contract: it takes an optional wanted column name and returns that column's value from the first row, or an empty string. It should read every row and copy each value into strings. Reading rows and throwing them away would make text mode look cheaper than it really is for a client that uses the data, and the point is to compare like with like. NULL columns need care: row[c] can be null, so a NULL leaves the value empty. For column lookup I match fields[c].name with strcmp, the same way the prepared path finds theme_id. When mysql_store_result returns null, that is not an error for statements that have no result set, so I check mysql_field_count. A nonzero count means the store itself failed, and then I throw with mysql_error. The result is always freed.

For the switch, I pass a bool into oneSession. The text branch runs its four statements, closes the connection and returns early, which leaves the prepared code path untouched. I need to check that the existing try block's catch still closes the connection on failure, since an exception thrown from runText goes through that same handler. The mode comes from a fourth argument. Only the exact word "text" turns it on. Anything else, including a missing argument, keeps the prepared mode, so existing invocations behave exactly as before. The usage line and the header comment should document `[prepared|text]` and explain what each mode measures.

I don't need a new thread or timing structure. The worker loop, the latencies and the failure counter stay shared, with only the call changed to pass the flag. If the tool prints its settings, it would help to say which mode ran, but that is optional.

To check it, I'd run the tool against a test database in both modes and confirm there are no failures. The theme query must actually receive the id read from setup, so a setup with no rows or a NULL theme_id shows up as theme_id=0 and simply returns nothing instead of failing. Passing no fourth argument should give the same numbers and behaviour as the prepared run. Text mode should show lower latency per session, which is the floor this is meant to expose.